Several ends of a run report the wrong thing. If the operator stops the tool while it is loading the SDK, binding it, initialising it or listing frontends, and that step then fails, the run exits with the plain failure status and the log never says it was stopped. Stopping an image description of a large file is ignored too. Help and version are refused when any other option is malformed. The log can be pointed at the firmware image and written over it. The run record names a frontend even when several matched and none was chosen. Each of these should report what actually happened.

Today every failure before a session exists, meaning a library that does not load, a missing entry point, an error state or invalid handle from fpLibraryInit, or an empty frontend list, ends with EndRun(1, true). A stop that arrived while one of those slow steps was running is lost: the status is 1 and the log shows only the error. I want one small helper that asks StopBeforeFlashing(Tag), which already logs the stop, and passes PlatformStoppedExitStatus to EndRun instead of 1 when a stop came. All five early exits use it. The frontend-list exit keeps calling fpLibraryExit first, and the helper makes no further SDK call, so no handle is used after it is released.

The info path needs the same treatment. The firmware reading code now stops hashing the rest of a huge file when a stop is asked for and marks the pass as cut, so DescribeImage may return early. main should then report the stopped status rather than 0 or 1. I check PlatformStopRequested() after DescribeImage returns, not before, because the stop is what shortened it.

Help and version are currently gated on optionsError == OPTIONS_OK, so a typo next to --help produces an options error instead of the usage text. They touch neither the log nor the SDK, so I drop that gate and show them whatever else was given. This relies on ParseOptions setting Given.help and Given.version even when it reports an error for another argument. I still need to confirm that in the parser, because an early return there would leave the flags unset. The info path keeps its gate, since it reads a file the options name.

The log is appended through the platform layer, which already takes a list of paths it refuses to write to. Nothing sets that list to the firmware image before the first LogLine, so a log path that names kovi_firmware.bin could be appended to the image. I set the protected list to FirmwareFileName just before the first log line. The array lives in main so it outlives every later log call. On Windows the platform side now also catches the case where neither file exists yet, by comparing full path names without regard to case.

Finally, the record sets haveFrontend and converts the chosen name whenever chosen is non-null. The selection code above probably leaves chosen pointing at a match even when more than one candidate matched and errorState becomes -1. So I also require candidates == 1, so the record names a frontend only when one was really chosen.

Tests should check the following. --help or --version combined with a malformed option prints the text, exits 0 and creates no log. A stop pending when the library fails to load, or the frontend list is empty, yields the stopped status and a stop line in the log. A stop during info on a large file returns the stopped status. A log path equal to the firmware file name is refused and leaves the image untouched. An ambiguous frontend match leaves the record without a frontend name.